Every line record owns a pointer to its expansion sub-program. That makes records awkward to copy, because a copy silently loses its expansion, and every line pays for the pointer even though few lines expand. The program itself should own the expansions, records should stay plain data, and callers should still find a line's expansion by its index.

Today TGCodeLine carries a SubProgram owning pointer. Because of it, the record needs hand-written move, destructor and copy assignment, and the copy assignment just resets SubProgram. A copied record therefore looks like a line that never expanded. The walkers (ReachesSink, ReplayExecState, WalkLevel, WalkVerticesLevel) and the tests all reach the expansion through record.SubProgram. I will move ownership into TGCodeProgram. It will keep a sorted vector of line indices and a parallel vector of owned sub-programs, and each record will keep only a HasSubProgram flag. I am choosing sorted vectors over a map because Compile attaches expansions in record order, so inserting is usually an append, and lookup is a binary search guarded by the flag.

SubProgramAt must return null for an index below zero or at or past LineCount, and for a line without the flag. Attaching twice to the same line replaces the existing expansion. Unload must clear both vectors and the flags, and the walkers and tests switch to SubProgramAt. In this test I only change how the arc line's expansion is reached. The expectations stay as they are: 158 chords for the half circle and 2 + chords vertices.